Unlocking can stall: the password check runs on the shared worker pool, so it queues behind long imports, exports or picture decodes that occupy every worker. An unlock should be answered promptly no matter what other background work is running.

Right now PamAuthenticator::check hands the PAM call to QtConcurrent::run, which uses the global thread pool, and delivers the outcome through a QFutureWatcher parented to the context. When imports, exports or thumbnail decodes fill every worker of that pool, the password check just waits in its queue. I'll give the authenticator its own QThreadPool with one thread, held in a unique_ptr so the header only needs a forward declaration. That runs checks one at a time, beside the shared work. I'll run the task through the project's WorkerTask helper instead of the hand-made watcher, as Thumbnails does, and keep failing closed: a worker error still answers "could not be checked."

Owning a pool means the destructor waits for a check still in flight. It gets declared in the header and defaulted out of line, and copying gets deleted. Tests can no longer drain the global pool, so they wait for a later check on a live context to answer. That works because checks run and post their outcomes in order. A new test blocks every shared worker and asserts an unlock still answers.